Tests inject runtime faults by naming operations with free-form strings such as "ScaleY" and "Clipboard.SetData". A typo or a renamed operation makes such a test quietly stop failing anything. Fault points should be a fixed set that the compiler checks, so injection stays tied to real operations.

The runtime's check now takes a FaultPoint value instead of a string. Clipboard(), SetData, Picture and Load all call check with enum members such as FaultPoint::clipboard_set_data. The tests in this file still call fail_operation with strings. In Capture, the failing read of the form uses "ScaleY". In SaveCommand, the clipboard failure uses "Clipboard.SetData". I could keep a string overload that maps names to enum values. That would bring back the same unchecked lookup, so I'll switch both tests to FaultPoint::scale_y and FaultPoint::clipboard_set_data.

scale_y has no "Printer." prefix, unlike printer_scale_height, so I need to confirm the enum keeps a separate point for the form's own ScaleY read. The assertions stay the same. Capture must still throw RaisedError with zero DcObject handles created. The save command must stop before any dialog request and report exactly one message. Keeping them unchanged checks that each enum value hits the same spot the string did.